In the Pascal script runtime, strings and Char are still byte-based, but string text is UTF-8. Because of this, `s[i]` gives a single byte and not the i-th character, `Length` counts bytes, and writing `s[i] := 'é'` breaks the text. Converting a Char to a string truncates anything above 255, and a Char holding a code point like `#$20AC` can't round-trip. Script authors need indexing, length, concatenation, casts and variant conversions to work on characters. Pure-ASCII scripts must behave exactly as they do now, and out-of-range indexes must still raise "Out of string range".

Right now `StrIndexExpr::At` checks `i` against `v.S.size()` and returns the unsigned byte at `i - 1`. `CharToStrExpr` and the cast-to-string path build a one-byte string from `static_cast<char>`. The concatenation expression does `push_back` of a char. The integer cast to Char masks with `static_cast<uint8_t>`. The variant-to-Char path requires the string to be exactly one byte. All of this assumes one character is one byte, which is wrong once literals such as `#233` or `'é'` produce multi-byte UTF-8. The lexer now makes those literals and marks a multi-byte single character as `IsChar`. As a result, a Char value can now be any code point, and every place that narrows it to a byte silently corrupts it.

I plan to keep strings stored as UTF-8 and make Char hold a full code point. The other option would be to decode strings into UTF-32 or similar. That would change `Value::S` everywhere and cost conversions on every host call, so I'm not doing it. Instead I'll put the helpers in a shared header, `pascal/ScriptText.h`. `LocateChar` finds the byte offset and length of the i-th character. `DecodeChar`, `CharText`, `AppendChar` and `IsCodePoint` cover the rest. The expression nodes, statements, lexer and magic calls can then all use the same routines.

Indexing cost matters, because `s[i]` in a loop is common. `LocateChar` is linear in the worst case. In `At` I keep a fast path: when the located character is one byte below 0x80, I return the byte directly and skip decoding. The out-of-range message "Out of string range" and `ErOutOfRange` stay the same, so existing error handling still matches. For the integer cast to Char, I'll reject values that aren't code points with `ErOutOfRange` instead of masking them. A variant converted to Char must decode to exactly one character covering the whole string. The empty string still raises `ErTypeMismatch`. Concatenation goes through `AppendChar`, and `CheckString` is still called on the growing byte size.

The other sites have to follow. The append statement and the `s[i] := ch` statement need `AppendChar`/`ReplaceChar`, and their length check needs room for up to four bytes. `Length` and `SetLength` must count characters, with an `IsAscii` shortcut. `Length` of a Char should coerce it to a string first. `Inc`/`Dec` on Char should wrap modulo 0x110000 instead of masking with 0xFF. Char assignment and for-loops can no longer use `IntKind::Byte`. The StrLit-to-Char constant in the compiler must decode the literal. I should also check whether anything else still reads Char as a byte, such as `Ord`/`Chr`, `Pos`, `Copy` and the RTL string routines. Those probably need the same treatment, and I'll review them.

Tests should cover these points. `s[i]` on a mixed string like 'aé€b' returns 233 and 8364 at the right positions, and index 5 raises "Out of string range". `Length` returns characters, not bytes. `Char(256)` converted to a string gives the two-byte UTF-8 for U+0100. A negative value or one at 0x110000 cast to Char raises out-of-range. Assigning a variant 'é' to a Char works, while 'ab' and '' mismatch. Concatenating Char pieces with strings gives valid UTF-8. An ASCII-only script returns exactly the bytes it does today.